The measurement tests leave three behaviours unchecked. Nothing confirms that the PT and CT ratio settings scale volts, amps, watts and accumulated energy once the configuration is updated. Nothing checks that reverse power flow gives negative watts, negative power factors and the reverse-power flag. Nothing checks that the third block of realtime request 5 holds the interval's peak demand rather than its average. A stuck energy-ready status bit should also not inflate energy. These values feed billing-style readings and alarms, so each needs a test that fails if it regresses.

The existing measurement tests drive the loaded module against the simulated chip with a wye meter at 230 V and 5 A. At the usual lag that gives 920 W per phase, which is a power factor of 0.8 against 1150 VA. They check the basic readings and interval timing. They never change the PT or CT primaries and never reverse the current. They also never look inside the energy record returned by realtimeGet type 5.

For the ratios I want one test that loops over the four combinations of PT 1 or 2 and CT 1 or 20. Each case reconfigures a running module through the same reconfigure path used elsewhere, not a fresh start. That path is the risky one, because scaling must follow updateConfig. Each case enables energy with a five-minute interval. It expects VRMS_B at 230·PT, IRMS_B at 5·CT and WATT_B at 920·PT·CT. It then runs quietly for 605 seconds so that at least one whole interval closes. After that, s_pLastAccumulator should hold more than 290 counts, and BWATTHR should equal the scaled watts times the count over 3600. I compare against the count the module actually recorded instead of a fixed 300. That keeps the test correct if an interval boundary lands a second early or late. Interrupts must be toggled around each phase: on for the readings, off for the long quiet run.

Reverse power is simplest to produce by setting each phase's current lag to 180 minus LAG. Phase A watts should then read −920, PF_A −0.8 and the total PF −0.8. Bit 0x0100 of s_unSignalValidFlags should be set. The engine tests already cover how the flag follows the sum of the phases. This test proves the sign survives through the whole measurement path.

The energy record is 72 floats in three blocks of 24, requested with a 288-byte limit. The third block starts at index 48, and I expect it to hold the interval's peak demand. To separate peak from average, I run at full current for a little over three seconds with a 60-second interval. Then I drop every phase to 1 A and run for four more seconds. An average would fall below 920, but the peak must stay at 920 per phase and 2760 in total.

In the same test I force status register 0x402 to report its low bit as permanently set. That bit is the energy-ready indication. A broken service loop might then add energy on every pass. At 1 A the phase draws 184 W. Over 5 s, with energy added at most twice a second, the AWATTHR increase must stay within 2·5·184/3600 plus ten percent. The check is an upper bound, not an exact value, because the true rate depends on how the quiet run schedules process calls. The bound pins down the intended limit of twice a second.

The companion engine tests cover the lower layer: read order of energy register pairs, the demand-over-limit flag against total watt peak, and delta totals for both delta wirings. So these module-level tests need not repeat those details. I need to confirm that the helpers used here already exist in the fixture: setStuckStatus, setPhaseAmps, setCurrentLag, runQuietly, and the accumulator fields. If any are missing they must be added.